The parameters page runs multi-step actions that wait between calls to the motor. Today those delayed steps have nowhere stable to run, so a sequence started from the page can stop partway if the page is closed. Such sequences should always finish even after the page is gone. Tests should also be able to step through each sequence and its delays on a manual clock, without real timers.

The Motor copies the UI context from MotorEnvironment and holds its other collaborators as references taken from it: the preferences, the platform services, the UI, and the clock that goes to the protocol engine. Nothing in it schedules delayed work, so a page's sequence has to own its own timers. That ties the sequence's lifetime to the page, and it makes the sequence hard to test. I want the Motor to own the place where delayed steps run and to act as their context object. Then a sequence begun from ParasPage keeps going after the page is destroyed.

I'll add an optional Scheduler pointer to MotorEnvironment. It follows the same pattern as `ui`: when it is null, the constructor falls back to Scheduler::system(), which should be the QTimer-backed one. The Motor stores a Scheduler reference and exposes it through scheduler(). I have to declare m_scheduler after m_platform, in the same order as the constructor's initializer list.

ParamActions then takes the scheduler and a context QObject, and tests can hand it a ManualScheduler on a ManualClock. Those tests should pin down each call in each sequence and the delay at which it happens. Sync is one case: the preferences are written before the motor is updated.